When the process starts with CAP_NET_RAW and later drops it, the ICMP echo service cannot open raw sockets any more. Raw probing then fails, or falls back to datagram sockets. A raw socket opened while the privilege is still held should keep serving probes for the service's whole life.

Today IcmpEchoService opens sockets only on demand in openHandle. Datagram sockets are recycled through spare_. Each raw handle gets a fresh socket from RawEchoHandle::open, because a raw socket queues every ICMP packet of the namespace, and a reused one could find its answer behind a full queue. Once the capability is gone, that fresh open fails, and the privilege is probably dropped early for good reasons. So the service has to accept a socket opened beforehand. I'll pass a PrivilegedSockets to the constructor and take the raw ICMP descriptor from it. RawEchoHandle gets an openSocket that does the set-up and returns only the fd and id, so the socket can be prepared before the drop. The service wraps that fd once in a RawEchoHandle stored in held_.

openHandle then hands out a BorrowedHandle over held_ whenever the backend is not datagram. It has to be borrowed, not moved into spare_: the held socket cannot be reopened, and closeSpares must leave it open. It also takes priority over any socket opened later. This accepts the queueing cost that fresh raw sockets avoid, and I'll rewrite the reuse comment to say so. One thing still needs a look: concurrent handles now share one socket and its id filter. Tests should check that the held socket is used and survives closeSpares, and that the datagram backend ignores it.